Every page that exports a file (the schedule, the load tables and the substitutions page) has its own copy of "ask for a file or build a temp path, write it, report an error, show the status, then open it". The copies have drifted apart. The schedule and load pages open a file only if it has the extension the command asked for. The substitutions page opens whatever path it wrote. All exports should behave the same way: the same error and status handling, and a written file opened only as the expected kind of file. That way a fix to one export reaches all of them.

Today the substitutions page's `print()` handles each export by hand. Choices 1 and the report's HTML branch write to a path under `tempDir()`, show "Ошибка:" plus the error on failure, and otherwise call `ShellOpen(path)` directly. The XLSX branch runs `fileDialog`, returns silently on cancel, and shows the "возможно, файл открыт в Excel" message on failure. On success it sets the status to the file name and again calls `ShellOpen` with no check. The schedule page does the same work but goes through a local `openWritten` that calls `mayOpenFile(path, ext)`. The load page calls `mayOpenFile(path, ".xlsx")` inline. So the substitutions page is the odd one out, and all three repeat the same write, report and open sequence.

I'd rather not copy `openWritten` into a third page. I'm pulling the sequence into a shared header, `pages/common/export_win.h`, with two helpers. `printAndOpen(path, ext, write)` writes to a fixed temp path and opens the file only when the extension matches. `saveAndOpen(dialog, errPrefix, write, status)` runs the save dialog, writes, shows the given prefix plus the error, sets the status and opens the file. Each page passes a lambda that calls its own exporter, so the exporter signatures stay as they are. The per-call error prefixes stay too: Excel-locked, template, plain "Ошибка:". The load page's `kTemplateSaved` status is passed as an override, and an empty string probably means the default "Сохранено:" text. The schedule page's local `openWritten` becomes dead and goes away.

Things to keep intact. A cancelled dialog must still do nothing. A failed write must not set the status or open anything. The schedule print path still falls back to "." when `tempDir()` is empty, while the substitutions page passes `tempDir()` straight through as before. For the XLSX save there's no explicit extension argument, so `saveAndOpen` probably takes the expected extension from the dialog's default "xlsx". I need to confirm that, and confirm it matches how `mayOpenFile` compares. The lambdas capture by reference, which is fine only because the helpers call them synchronously.

A test should cover the helpers. On cancel, no write happens. On an error, the prefixed message appears and nothing opens. On success, the status is set (including the override) and the file opens only when its extension is the expected one. That last case is the behaviour the substitutions page gains.